The resource-release test compares resource counts for exact equality. It fails whenever a thread that was just finishing when the "before" snapshot was taken is gone by the end. Leak checks should flag only growth in descriptors or threads, or a leftover zombie child, and waits should not time out on slow sanitizer runs.

Right now ResourceCounts has a defaulted operator==, and the stopping test polls `currentResources() == before`. Exact equality is too strict. If some thread was already winding down when `before` was captured, it can exit during the test. Then the count drops below the baseline and equality never holds again, so the wait runs to its limit and fails even though nothing leaked. What I actually care about is "no more than before": descriptors and threads must not grow, and there must be no zombie children at all. Zombies need a flat zero check rather than a comparison with `before`.

I'll add a `nothingLeakedSince(before)` helper next to `currentResources()` with a comment explaining why fewer is acceptable. I'll remove operator== so nobody falls back on exact equality, which means other callers of it probably need a look. I'm also raising `eventually`'s default limit from 10 seconds to 120, since it should only end waits that would otherwise hang, not be tuned for speed under a sanitizer. A test should pin down that a drop in threads passes while any increase, or any zombie, still fails.